Two race tests build the same harness by hand. One is the single-instance race test, which starts a helper several times at once. The other is the application-started-at-once test, which launches the test app inside a network namespace. Each one creates a set of processes, starts them all, waits for them to start, then polls stdout until every start has either ended or printed its "running" marker, and counts how many are running. The copies are drifting apart and are hard to read. The tests should share one harness for "start N copies at once and tell me which one won", so that both check the same thing the same way.

Right now ExactlyOneRuns keeps a vector of unique_ptr<QProcess>. It gives each process an environment with XDG_RUNTIME_DIR and QT_QPA_PLATFORM set, starts them all back to back, and asserts waitForStarted(30000) on each. It then polls a decided lambda through tessel_test::waitFor. On each poll the lambda adds readAllStandardOutput() to a per-process buffer and counts a process as ended if it is NotRunning, or as running if its buffer contains "primary\n". It stops when ended + running equals count. RunsOnce in the other test has the same loop, word for word apart from three things: the marker "Test document: DeviceState.IsReady", a 120000 ms timeout, and launching through ip with space.exec. That duplication is the problem. Nothing is broken yet, but a fix to one copy will not reach the other.

I want a small class in a shared header, StartsAtOnce, so both tests include startsatonce.h. It takes the count and a callback that sets up and starts one QProcess. The caller keeps control of environment and program, which is the only real difference between the two sites. The class exposes started(), waitUntilDecided(marker, timeout), running(), size(), process(i) and output(i). I prefer a callback over passing a program and arguments. The network test goes through its own start() helper, which sets the environment and wraps the command in ip. That helper asserts waitForStarted itself, so I give it a wait parameter that defaults to true. RunsOnce then passes false, and the wait for every process happens in started(), after all of them have been launched. Doing it this way keeps the launches close together, which is the whole point of the race.

Edge cases worth keeping. Output must build up across polls, so output(i) has to return the whole buffer, not the last read. A process that printed its marker and then exited counts as ended, as in the lambda today. The per-round checks on exit status, exit code and output stay in each test, and they now read from starts.process(i) and starts.output(i). The winner is still expected to print exactly "primary\n", and the losers nothing.

The tests must still pin down that exactly one start runs in every round, that every loser exits normally with code 0, and that no round times out. I also need to check that StartsAtOnce still waits on each process before polling and still reads stdout on every poll. If it did not, a pipe buffer could fill up in the longer network test.